When the player raises a new army and types a name containing an accented Latin letter such as "é", that letter is quietly dropped. The name the player chose should be kept. A Latin-1 letter should be stored in the army record as a single byte. When the army's orders dialog is opened, it should show the name exactly as typed, both in the edit field and in the caption. Closing that dialog must not alter or mangle the stored name.

Today the new-army dialog throws away any letter that the lists cannot show. The existing expectation says so: a name typed with an accented ending comes out as plain "the Susquehanna". Army names live in a byte-string field (`TArmyRec::Name`, read via `str()`), so the real question is how text moves between a Qt string and those bytes. Dropping the letter is lossy, and it is hard to justify for letters that fit in one byte. Storing UTF-8 is the other route the code invites, but it would put two bytes into a field that other screens probably read as one byte per character. So I want Latin-1 on the way in: "é" becomes 0xE9. The dialogs that read the name back, starting with the army orders dialog, must decode it the same way. Characters outside Latin-1 still need a decision. Probably they keep being dropped, and I should check the conversion helper to confirm that.

The orders dialog fills `Edit1` from the name, builds a caption from `T(0)` plus the name, and writes the edit back on close. If any one of those three steps uses a different encoding, the name either shows up garbled or gets corrupted on save. The test should pin down four things: the stored bytes after creation, the text in `Edit1`, the label caption, and the bytes after clicking the closing button. That last check guards the round trip. A screenshot of the orders dialog is also worth keeping.